The run-lock messages are always in English. That holds when the program is set to Japanese, and the rest of the messages are being made bilingual. A Japanese-speaking user who finds the folder already in use, or the lock file unopenable, gets an English sentence among Japanese ones. These messages should follow the chosen language, name the lock file the same way, and keep the system error text.

Today RunLock::Acquire builds its three FileError messages by joining strings. The lock file name kRunLockFile comes first, then an English phrase, and the open and lock failures also append std::strerror of the saved errno in parentheses. One message covers open failing. One covers F_OFD_SETLK failing with EAGAIN or EACCES, meaning another calculation holds the lock. One covers any other lock error. The files around this one are moving to language.h's Text with a Japanese/English pair and numbered placeholders, so this file should do the same and not keep a language branch of its own.

I give each message a pattern pair and put the file name in {1} and, for the open and other lock failures, the strerror text in {2}. That way each language puts the parts in its own order and the English text stays word for word. The errno handling stays as it is. The lock-failure case still saves errno before close, so the reason reported is the fcntl one. The strerror text itself stays in the C library's wording. A test should probably set Japanese, hold the lock, and check that a second Acquire throws the Japanese busy message with the file name in front. It should then check the English wording under Language::English.